Every section list window wires up its own entry dialog and copies dialog values in and out of the row by hand, column by column. The same add/edit logic is repeated in each window and can drift. A window shown before it gets its data module, or given no dialog or another section's dialog, has no clear, safe outcome. The shared list window should add and edit entries through the section's entry dialog, one row in and one row back. A window missing its data module or a fitting dialog should read, write and edit nothing and tell the user why.

Right now TFormListy::UstawPartnerow takes only the data module. Each section window has its own UstawPartnerow that calls the base one and keeps its own dialog pointer. It also implements the pure virtual EdytujWpis(wartosci, nowy). TFormBigramy, for example, pushes each column into UstawDane and reads each back through Nazwa, Tresc, FotoPliku and the like. That is one copy of the same logic per section. The base class also reaches the module through Modul() everywhere: in FormActivate, in FormClose, and even for pure helpers like NumerujPozycje and ZaznaczPozycje. So a window shown before UstawPartnerow has no good path, and probably dereferences nothing useful.

I want the base class to own both partners. UstawPartnerow takes the module and a TFormEdycjaWpisu pointer. The entry dialog's base already speaks in whole rows through UstawWiersz and Wiersz, so the base window can run the dialog itself. EdytujWpis becomes a concrete method taking the row index (-1 for a new entry) and the texts. Sections only customise through small hooks: NowyWiersz for the starting row, PrzygotujDialog for extras such as the biogram dialog's folder and the other rows' photo names, and PrzyjmijWpis for what happens after OK or Cancel. I choose hooks over keeping a pure virtual per section because the shared part (set row, exec, take row back) is exactly what is duplicated. Biograms still need their cancel path, which deletes a photo inserted for an entry never added, or keeps a row in step with photo files already changed. PrzyjmijWpis carries the nowy flag and the dialog for that reason.

The dialog must belong to this window's section. Dialog() compares the dialog's Sekcja() with FUklad.Sekcja and returns null otherwise. EdytujWpis then shows a message and returns false instead of filling the wrong columns. For a missing module, FormActivate does not touch the file. It marks the list unreadable with UstawNieczytelnyPlik and reports a WynikListy built by BezModulu, whose reason says the window was not joined to its data module. FormClose reports a NieZapisano result the same way.

One ordering detail in FormClose matters. The "unreadable and still empty, leave the file alone" return has to come before the module check. Otherwise a window without a module, whose list I just marked unreadable, would complain on every close even though nothing was added. Only when the user did add rows does the missing module become worth telling.

Other things follow. NumerujPozycje and ZaznaczPozycje do not need a module instance, so I call them as statics on TFormXML. This probably needs them declared static there, which I must check. The name column for the delete question moves from UkladListy into OpisSekcji as KolumnaNazwy, and the publication column there becomes an index, so PrzelaczPublikacje uses it directly. Every section's UstawPartnerow override, and each UtworzOkna-style caller, must move to the two-argument base call. The header comment and the EdytujWpis declaration change too. Tests now hand in a local TFormXML rather than the global FormXML, and they pick columns by index.

Tests should pin down several cases. Add, edit, close and reopen must round-trip through the dialog with the right order and numbering. Cancelling a new biogram must remove its inserted photo. Editing must be refused, with a message, when the dialog is null or belongs to another section. A window with no module must show its list as empty and report why, and it must leave an existing list file byte-for-byte unchanged on close when nothing was added.